When one call's answer is handed on to another call's responder, the reply goes through a hand-rolled path. A rejection's stored JSON gets parsed and rebuilt, and any failure along the way is swallowed. The second call should get exactly the reply the first was given, value or rejection, unchanged.

In answer_in_store_order, once `collect` has produced a Reply, the held responder is answered through forward_reply. That helper calls resolve_json on the reply's json when it is ok. Otherwise it runs nlohmann::json::parse on the text and passes the result to reject. So a rejection is parsed and serialized again instead of going through as it stands. The output can differ from the original text, and if parsing throws, the catch-all drops it and the call is left to the dropped-responder path. Responder already has answer(Reply), which completes a call with a reply as it stands, but it is private (ShellCore is a friend).

I'll make answer public and call held->answer directly, then delete forward_reply. The other way would be to keep re-encoding and harden the parse, but that still reconstructs what already exists. I still need to check whether answer can throw at all, because the catch-all goes away with forward_reply. A test should pin down that a forwarded rejection reaches the page with the same JSON text, and that an ok reply still resolves.